The long-path test helpers for copying a file to a path of any length and removing a tree of any length live under tapwatch's test support. Other test suites end up keeping their own copies, so the same folder-creation and tree-removal code exists more than once. These helpers should be shared from the common port layer so every Windows test can reach them from one place.

This end-to-end test includes the tapwatch long-path test support header. It calls testing::CopyTo to put the sample pest beside the hook DLL, and testing::RemoveTree to delete each case's folder. The tree removal cuts hook_folder at the backslash that ends the first folder inside the scratch path. That folder can be past the classic 259 characters, so it needs helpers that work at any length. Another suite has its own private MakeFolders and RemoveTree built on port::WidePath, which duplicates the same logic. The fix is to move the helpers into common/port as long_path_testing_win32 under port::testing, not to keep them in tapwatch and have other components include tapwatch internals.

For this file that means changing the include and qualifying each call as port::testing::CopyTo and port::testing::RemoveTree. The bare testing:: qualifier would probably no longer resolve from qx::tapwatch once the helpers sit in qx::port::testing. The system test needs the same edit. The suite with private copies drops them and uses using-declarations instead. Its RemoveTree returned void, and callers here check a bool, so the signatures need a look. The existing long-path and CJK cases already pin down the behaviour. They should pass unchanged, including the final tree removal.